Building with GCC 12 at -O2 produces false warnings wherever a string literal is concatenated with a std::string using operator+. This happens throughout the instrumented wrappers and the dump code. The build should be clean again without changing any text the code produces.

Today the instrumented wrappers build their subject strings inline. Examples are "CSIDL " + std::to_string(csidl), "#" + std::to_string(id) and std::to_string(milliseconds) + " ms". GCC 12 at -O2 flags the "literal" + string form with a false warning. Other files have the same pattern, and there I append piece by piece with += or start from an explicit std::string. In the Forwarding base I'd rather not repeat that dance at every call site. So I add a small variadic Cat helper that starts from an empty std::string and appends each part in order. Arithmetic parts go through std::to_string, detected with std::is_arithmetic_v on the decayed type. Everything else is appended directly, which covers literals and std::string.

One edge case: a char part counts as arithmetic, so it would print as a number rather than a character. None of the call sites I'm changing pass one. A test should pin that subjects such as "CSIDL 5", "#12" and "100 ms" stay byte-for-byte as before. Recorded call descriptions and dumps must not shift.